The resource packs are opened with raw POSIX file calls while statics are still being set up, before the platform kit's own statics are guaranteed to exist. They should be opened and mapped through the kit's file API instead. Each pack must be ready before its first lookup, including the image registry's restore, and must be closed at exit before the kit's records are torn down.

Today each ResourcePack keeps int handles. Open uses open, an exclusive non-blocking flock, fstat and mmap, and Close munmaps and closes the descriptor. mappingHandle is only ever reset to -1. All three packs are opened through a static initialiser that calls OpenPacks. Once this goes through the kit's CreateFileA, CreateFileMappingA and MapViewOfFile, that initialiser is a problem, because nothing orders it after the kit's statics. So the header has to include platform/kit.h and hold a HANDLE file (INVALID_HANDLE_VALUE when empty) and a HANDLE mapping (nullptr when empty). Opening with a share mode of 0 keeps the rule that a second copy of the program finds no data.

Instead of fixing initialisation order, I'll open each global pack on first use. An opened flag records that an attempt was made, so a failed open leaves the pack empty and is not retried on every lookup. RestoreImages reads ImagePack directly, so I'll expose ImagePackForLookup to guarantee the pack is opened first. Closing moves to an atexit handler, registered once, so the kit's views still exist when it runs. The destructor's later Close must then do nothing, which works because Close resets the view and both handles. Tests should check that a lookup with no prior OpenPacks still finds data, that a missing file yields null and 0 without reopening, that a second concurrent open fails, and that calling Close twice is harmless.